When the draw file is empty, the backtest and the replay refuse with an English phrase ("no draws"). The other fixed texts around them speak German by default and can come from the language tables. This one should read in German too, so the user sees a consistent, translatable message. The tests should expect that wording.

Today the refusal for an empty draw file carries the English text "no draws". The backtest error cases and the Replay test EmptyDrawFileIsRefused both check for that substring. The rest of the work moves fixed texts into the message table with German fallbacks, such as the draw update's notice and kept-file texts, and the range of fixed texts is widening accordingly. So this refusal is probably switching to a German default, likely drawn from the table as well. Its wording would contain "enthält keine Ziehungen".

In this file I only need to change the two expectations to that German substring. I keep the check as a contains-match rather than an exact compare, because the full sentence probably includes the file name or path. The production code that builds the refusal for both Backtest and Replay still needs a look, so that both paths use the same text. The test should pin down that a refusal happens and that it uses the German phrase. The neighbouring cases stay as they are: the seed errors keep "Fehler bei Eingabe der ZufallsZahl" and the locked-row case keeps "Row 3 is locked".